The simulator test fixture repeats itself. Several tests each build their own path to the fiscal memory file next to the state file, and HeldCommand builds its own path to the state folder. The Limits test also alternates between a rewrite of the sealed state and a matching script, six times over, which makes it hard to see which limit goes with which expectations. I want these tests tidied so that each path is spelled out once in the fixture and each limit case reads as one entry. Coverage and expected outcomes must stay exactly as they are.

Today the fixture gives Estado(), which is the state file inside the "estado" folder, and Bobina(), which reads the paper roll. It has nothing for the fiscal memory file. StateFile builds a local `memoria` from Estado().parent_path() plus "ZubSim-memoria.txt". UndeliveredAnswerNothingDone builds the same path from `ambiente.diretorio`, which was set to Estado().parent_path() just before. HeldCommand keeps a separate `pasta` for the estado folder. These are the same files reached three ways. If the layout ever changes, each copy has to be found and fixed by hand.

I'll add a Memoria() accessor next to Estado(), defined as Estado().parent_path() / "ZubSim-memoria.txt". Then I'll swap every local `memoria` for it. In UndeliveredAnswerNothingDone the `ambiente.diretorio` assignment stays, because Executa still needs it. Only the separate memory path goes. In HeldCommand I'll drop `pasta` and use Estado().parent_path() directly, both for SeguraNoSimulador and for the pause file. I considered a third accessor for the folder itself. That seems too much for two uses, and parent_path() already says what it means.

Limits is the larger cleanup. It has a `com` lambda that replaces a substring of the saved good state and reseals it, followed each time by a Roteiro call. Six pairs stack up, and the pairing is carried only by the order of the lines. I'll turn this into a table of tuples: the text to find, its replacement, and the steps that follow. A loop writes the sealed state and runs the steps. For the table type to read cleanly, I'll give the step vector a name, Passos, inside the fixture and make Roteiro take `const Passos&`. Callers that pass brace lists still work, because the type is the same vector of string pairs.

There are some edge cases to respect. Every case starts from the same `bom`, taken after the first ".13". That is true today as well: each `com` call copies `bom` and does not build on the previous case. So the table keeps that behaviour, and a case only depends on the file state that earlier scripts left where it does not overwrite it. The two cupom rows search for the same "\ncupom=0 0 0 0\n" text with different replacements, so the table has to allow repeated keys. A plain array of tuples does, while a map would not. kItem has to convert into std::string inside the brace initialiser. It already did so as a pair member in the old calls, so nothing changes there. If `bom.find(de)` missed, replace would throw just as before. The substitution itself is untouched.

The order of cases must stay exactly coo, ccf, cupom, grande_total, cupom with the high amount, then desvio_relogio. Some scripts change counters that later rows then overwrite. Keeping the order avoids any hidden dependency. I'll add a short comment over the table saying each row is a value set at its limit and then what follows, since the lambda's name used to carry that meaning.

No new test is needed, because this is a restructuring. The existing expectations are the check: the same responses ("-25", "-18", "-19", "-08", "+ 23=999999" and the rest) and the same memory and state comparisons in StateFile and UndeliveredAnswerNothingDone must still pass unchanged. SCOPED_TRACE inside Roteiro still labels each command, so a failure in the table still points to its step. I should probably check that no other test or helper relies on Roteiro's old parameter spelling. Since it is an alias of the same type, any such caller should compile as before.